A screen reader gives the two digit boxes in the main window no names, and it stays silent when a result label's text is set, even to the same text. Blind users cannot tell the boxes apart or hear the verdict. The boxes should be named in the explanation's own terms, and every new result should be read out.

This file holds the window's fixed Chinese strings as char arrays. Each one gets a `Bytes` view, such as `ExplanationBytes` or `SongFaceBytes`, and the header declares those views for the rest of the program. Nothing in it gives the green and red digit boxes a name an assistive tool can speak. Their only labels are colour and position. The explanation text already calls them 应该指数 and 不应该指数, so I reuse those words as `InFavourName` and `AgainstName` and expose them as `InFavourNameBytes` and `AgainstNameBytes`. That way what is heard matches what is read. Writing a fresh label in the accessibility code would drift from the on-screen wording.

The strings are consumed elsewhere. `MainWindow` gains a `ControlsForScreenReaders` member whose `Describe(window_, controls)` runs in `Open()` before the controls are shown. `TransLabel::SetText` announces a name change even when the text is unchanged, so a repeated verdict is still spoken. A test should check that the two new byte views are non-empty and decode to the expected names.